Drawing code restores GDI selections and releases the screen DC by hand in several places. The bitmap-scaling routine and the main window's DPI lookup pair calls manually, and an early return or a later edit could leak a selection or a DC. Every site should get the same scoped cleanup.

The font-measuring code has a private SelectedFont class that selects an HFONT into a DC and puts back the old object on destruction. A ScreenDC class that pairs GetDC with ReleaseDC sits in the fonts header. The scaling routine Scaled calls SelectObject on two memory DCs and restores both by hand after StretchBlt. Win32MainWindow::Create calls GetDC and ReleaseDC around GetDeviceCaps. The font guard has nothing font-specific beyond its parameter type, since SelectObject takes any HGDIOBJ. So I'm widening it into SelectedObject and moving both it and ScreenDC into the shared handle header next to UniqueDc. That header already holds the other RAII wrappers, and it keeps drawing code from needing the fonts header.

The font call sites only rename the class. In Scaled, both guards go into an inner block, so the selections are undone before scaled is returned. The bitmap shouldn't still be selected into a DC once it leaves. The two guards are destroyed in reverse order of construction, which is harmless because they work on different DCs. For the DPI lookup, a temporary ScreenDC lasts until the full expression ends, so GetDeviceCaps sees a valid DC. A test should check that scaled bitmaps still come out the right size and that fonts still measure the same.